Each codec prefixes its decode errors differently: "JPEG frame 5: ", "JPEG-LS frame 3: ", "HTJ2K frame 3: ", and so on. Users who scan logs or match on these errors want one uniform prefix naming the frame being decoded, whatever the codec.

Today each codec has its own local Fail helper that builds a prefix from the codec name and Frame.Index + 1 and throws EPixelDataError. The JPEG-LS one produces "JPEG-LS frame N: ". The JPEG tests expect "JPEG frame 5: ", and JPEG 2000 and HTJ2K have their own prefixes as well. Keeping several copies of this formatting lets the messages drift apart. I'm replacing the per-codec helpers with one shared codec::Fail from codecs/CodecSupport.h, so every codec yields "Cannot decode frame N of M: " followed by the specific reason. I'm probably also moving codec registration out of the codec files.

The reason text after the prefix stays exactly as it is. In this test file only the expected strings need updating: the broken-stream cases and the overfull Huffman table case. These streams have a single frame, and index 4 prints as "frame 5 of 1", so the "of" count must come from a different field than the index. That count's source still needs a look in the shared helper. The tests should pin the full prefix at the start of the message, and the complete text where it is fully known.